When a bundle is inspected, the files the result depends on can be swapped between the moment they are checked and the moment they are used: Info.plist, the Versions/Current link, the base directory. The answer could then describe code that is no longer there. Each part relied on should be noted at the moment it is read. That way a later change to any of them can be caught and reported as the code having changed.

Today read_regular_file opens the file beneath the directory, fstats it to check type and size, reads the whole content and hands back only the bytes and their length. The struct stat it already holds is thrown away. So read_info cannot record which file it actually read, and a second stat_beneath would look at whatever sits at that name later, which is exactly the gap I want closed. The cheapest fix is to pass that same status out. I give read_regular_file an optional struct stat out-parameter, filled only on success and ignored when NULL, so other callers just pass NULL.

The header prototype and its comment change to match. Every existing caller of read_regular_file needs a look and needs the extra argument. read_info then records the status under the base path together with the relative name. A test should swap Info.plist after it is read and expect the layout to flag the code as changed. It should also check that passing NULL still reads normally.